Starting a container currently creates the veth pair in the host namespace and then moves the container's end into the init's namespace. That move holds the kernel's link lock long enough to stall every other concurrent start's link, namespace and address work. Starts should avoid the move whenever they can, and fall back to the current behaviour when they cannot.

Right now SetupNetwork makes both veth ends in the host namespace through netlink, with the ip command as fallback. AttachNetwork later moves the peer into the init's namespace by pid. The comment I'm adding explains the cost: moving a link between namespaces holds the link lock while the kernel waits for pending RCU callbacks, and other starts queue behind it. The cure is to make the network namespace before the init exists and to create the peer directly inside it. The init then joins that namespace with setns instead of unsharing a fresh one. For this the ip-command header needs a way to produce an empty netns held only by an Fd. I'll declare NewNetns, returning Result<Fd>.

I do the unshare on a throwaway thread so the daemon's own namespace stays where it is. I open /proc/thread-self/ns/net before that thread exits. A failure from unshare, from the open, or from starting the thread becomes a SysError. Callers still need the fallback path. If no namespace can be made, or AddVethInto fails, both ends are made on the host and moved as before; PeerInside records which path was taken. Tests should check three things. A prepared namespace is joined, link included. An unjoinable fd such as /dev/null fails the start with "invalid argument". Cleanup removes the peer from inside the namespace.